When the level log's current month file can't be written (for example, December's CSV is open in a spreadsheet or read-only at the month change), every later line queues behind it. January's lines never reach January's file, and once the waiting queue is full the oldest lines are dropped. A file held open for a day can therefore lose data for a month that was perfectly writable. Each file should be written on its own, so one failing file holds back only its own lines. The history window should name every file that is waiting, with its reason. A retry must never duplicate lines or headers in a file.

Today WriteWaitingLogLines walks LogPending from the front and appends one line per call. The first line that fails stops the whole loop. Because the queue is ordered by time and not by file, a locked December file blocks every January line behind it, even though January's file is fine. AppendLogLine trims the queue to its limit by popping the front, so a long block ends in dropped lines. The state only tracks one file, in LogFileName and LogFileChecked, and WriteProblemText can only describe that one file.

I'll group the pending lines by file, in the order of each file's oldest line, and write each file's lines in a single append. A file that fails keeps its own lines, and the others go through. The alternative suggested by the existing loop is to skip ahead after a failure and keep appending line by line. That still leaves many appends per retry, and it spreads the per-file bookkeeping across one name and one flag. Instead I'll keep a small per-file record, LogFileState, in AppState.LogFiles. It holds the file, the size the program left it at (-1 when unknown), and the result of the last append. LogFileName and LogFileChecked go away, and the state comment changes with them.

Batching raises a real problem: an append cut short by a full disk may have put some whole lines in the file. Re-sending all of them would duplicate those lines. LinesThatGotIn therefore reads the file size again after a failure and subtracts the size before the append and the lead bytes. It then counts how many lines fit whole, and a line missing only its final line feed counts as whole. If the size before is unknown, the file is unreadable, or the file has shrunk, the function trusts nothing and returns zero. It also returns zero when the file grew by more than was written, since the extra bytes are not the program's.

Lead needs to become stricter, because files are now touched by other programs between tries. If the file's size equals the size I left it at and it ends in "\r\n", nothing comes first. Otherwise I also read its start, which needs a new PlatReadFileStart. I'll check that the real platform layer gets this function too, alongside the headless one. A file holding only a prefix of the header gets the rest of the header. A file ending on '\r' gets "\n", and any other unterminated end gets "\r\n". A file that doesn't begin with the header gets the header. If the start can't be read, or its size disagrees with the end read, the lines go as they are and the size becomes -1.

The history text moves into WaitingText. It counts waiting lines per known file and names each one with its reason from WhyNotWritten. It adds per-file counts only when more than one file is waiting. AppendLogLine sets LogWriteProblem from it after writing and trimming, so the text reflects the queue that is actually left. Other callers of WriteWaitingLogLines probably relied on it setting or clearing the message and need a look. The headless file model needs a per-file lock that both PlatAppendFile and PlatWriteFile honour.

Tests should lock December at 23:30 and run on well into January. They should check that January's file holds its header and every January line, and that December's lines stay waiting. The history text should name only December. With the disk full as well, the text should name both files with their counts and reasons. After unlocking December, one retry should bring everything in with one append per file and leave each evaluation in the log exactly once. The bounded-queue test should show the waiting lines plus the new one going out in a single append.